The scan catalog is not a unit of its own. It lives among the scan code and stores each file as a whole scan outcome: path, status, reader details, findings, and the scan's own bookkeeping (stat, cache flag, previous entry, folder key, newly-damaged flag). The catalog and the per-file result also depend on each other. This makes the catalog hard to use or test apart from a scan run, and unclear about what it actually keeps. The catalog should stand on its own and hold only a file's verdict and how the file stood. Scan behaviour and output must stay exactly as they are.

Today `Scan` holds a `Catalog*` from the scan code. Each file's `FileResult` carries its status, code, position, reason, reader description, `deep` and `findings`, side by side with the reconciliation fields `stat`, `cached`, `previous`, `folderKey` and `newlyDamaged`. `StoredFile` holds a `FileResult` as its `verdict`. So a stored entry carries a whole result, with path and bookkeeping slots that mean nothing there. `previous` on a result points back at a `StoredFile`, so the two types are declared in a loop. `Catalog::Store` takes the whole `FileResult`, and the catalog implementation pulls in the scan report header only to reach the findings JSON writer.

The fix is to pull the judgement of a file into a value of its own: status, code, position, reason, format details, `deep` and findings. `FileResult` then becomes a path plus that verdict plus the reconciliation fields. The catalog moves into its own namespace and directory. Its entry type holds a verdict, the stat, `firstSeen` and `lastChanged`, and `Store` takes the verdict and the stat as separate arguments. I could keep `FileResult` and just forward-declare around the loop, but then the catalog would still store paths and flags it never reads. A separate verdict type also gives `Fails` one parameter type for both the previous and the new reading. It is already called with `previous->verdict` and with the new result, and today that only works because both are `FileResult`.

In this file the work is mostly mechanical. Includes move to the catalog header. `Catalog`, `Catalog::Folder`, `CatalogError` and `Catalog::Open` get the `catalog::` prefix, and `StoredFile` becomes the catalog's entry type in `LookUp`, the folder lookup and `Catalogue`. Every read of status, reason and findings in `Emit` and `CountFindings` goes through `result.verdict`. In `Catalogue`, `byFindings` now reads `result.verdict.deep`. `Store` receives `result.verdict` and `*result.stat`. The dereference is fine because the function already returns early when `stat` or `folderKey` is empty. The `firstSeen` and `lastChanged` choices stay as they are.

Some edge cases need care. When a stored verdict is reused, `Inspect` currently copies the whole stored `FileResult` into the result and then resets path, `deep` and findings. With the split it should copy only the verdict, so no stale bookkeeping fields can come along. The `deep` overwrite and the clearing of findings on a shallow scan must still apply to `result.verdict`. The newly-damaged test must keep its shape: it only applies when the previous status was ok, and findings count only when both readings were deep. The catalog error message keeps its "brevolt-scan: catalog " prefix.

Other code has to follow. `Status`, `StatusName` and the catalog's status parsing probably belong beside the new verdict type. The reuse check moves out of `Inspect` into the catalog, as a function on an entry. The findings JSON writer probably moves to a cli header so the catalog no longer includes the report. The report's row writers, which read status and reader fields straight off `FileResult`, need a look so they go through `verdict`. Build files need the moved sources, and existing catalog tests need their includes and namespace updated.

Tests should pin down several things. A verdict with findings must round-trip through `Store` and `LoadFile` unchanged, stat and timestamps included. A reused verdict on a shallow run must come back with `deep` false and no findings. A deep run must refuse a shallow stored verdict. An error verdict must never be reused. A file that passed before and is damaged now must still be counted as newly damaged. Finally, `--all`, list-format warnings and the tallies should give the same output as before on a small tree.